The terminal front end's source no longer matches the project's formatting style. Short switch cases sit on one line ("case Key::Enter: return VK_RETURN;"), several case labels share a line, enum members are packed onto a few wide lines, one-line if/else statements are used, and trailing comments are misaligned. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes format checks fail. The wanted outcome is that the input router, parser, hit map, dialog and input-event code match the formatter output exactly, with no change at all in behaviour.

The router file is my starting point. It maps terminal InputEvents to Win32 messages. virtualKey turns Key values into VK codes, and for Key::Char it upper-cases letters, passes digits and space through, and maps US OEM punctuation to 0xBA through 0xBF. characterOf gives the character TranslateMessage would produce. upDownOfBuddy looks for an UPDOWN_CLASSA sibling with UDS_ARROWKEYS whose buddy is the edit. Router::press and Router::release switch over Hit kinds. The logic is fine. The layout is the issue. Cases are written on a single line, several labels share one line (the four scroll kinds, the paired OEM characters), and the upDownOfBuddy condition is broken at a spot the formatter would not pick.

The cause is simple. The code was written by hand in a compact style the formatter configuration does not allow, probably because short case labels and short if statements on a single line are not enabled. I could keep the compact style by loosening the configuration, or by wrapping these regions in formatter-off markers. That would leave the tree inconsistent and keep the configuration fighting every editor that formats on save. Adopting the formatter's output is the cheaper long-term choice, even though it makes the switch tables longer.

Concretely, in this file each case label goes on its own line with the return indented beneath it, and every default gets the same treatment. The scroll-code ternary in press gets its question marks aligned, so the SB_LINEUP and SB_LINEDOWN arms pick up extra padding. The upDownOfBuddy condition is re-broken so that the class-name test and the UDS_ARROWKEYS test share the first line and the buddy comparison moves to the continuation. I have to check that no parenthesis moves and that the && chain stays the same. Short-circuit order matters here, because findWindow can return null and the s check has to come first. It still does.

The same pass has to cover the other files in this group, or the check still fails. The Key enum and Hit::Kind become one member per line. Trailing comments in InputEvent and Hit get realigned. tildeKey and finalKey in the parser are expanded. The parser's if/else chain in parseOne and the one-line if/else statements in the dialog code (wrap, key, click, draw) are split, and so are the button-set switch in the Dialog constructor and the boxKey switch. Enumerator order must not change at all, because values such as Button are explicit but Key and Hit::Kind rely on implicit numbering, and other code may depend on it.

Edge cases are about fallthrough. The stacked labels like ';' and ':' must still share a single return. In tildeKey, 1 with 7 and 4 with 8 must stay grouped. In boxKey, Left with Up and Right with Down must stay grouped. I also have to make sure no break or return gets dropped where a case body was folded onto one line. The dialog constructor's cases end in break, and that has to stay.

No new test is really needed. The existing input and router tests should pass unchanged, and running the formatter in check mode over these files should report nothing. If I want a guard, a small table test of virtualKey covering the OEM punctuation pairs and of tildeKey for codes 7 and 8 would catch any accidental broken grouping.